The race loader no longer copies the linear road's coordinates into the main road. Those coordinates are now baked into qt.qt, and the main road's triangles live only in the quadtree leaves like the other drawn sections. The test fixture still builds a linear-road variant with a chosen triangle count, and it still has a test for the mismatch case. Both should go, so the test helpers and tests match how loading works now.

Today WriteTestTrack takes a linearRoadTriangles argument with a default of 2. It writes main_road.sbm as a plain quad. It also builds main_road_linear.sbm as a resized copy of that quad with its own group indices, so a test could give the linear road a triangle count that does not match the road. That only mattered while the loader copied the linear road's coordinates into the road. Now the loader never reads the linear road, and the road's triangles end up only in the quadtree leaves. The parameter and its doc comment describe behaviour that is gone.

I'm dropping the parameter from both the declaration and the definition. Both road files will be written by the same loop as the other quad models. The test ARoadWhoseLinearCopyDoesNotMatchKeepsItsOwnCoordinates goes, since the case it checks no longer exists. The leaves test now lists main road with kSectionMainRoad and drops its check on the road's own triangleCount. The "freed" comment on kWorldModelMainRoadLinear becomes "baked into qt.qt, never read". Any other callers that pass a third argument still need a look.